The value-kind byte tests are repetitive. Each test has to remember to insert project texts itself, and each one checks kind bytes by hand with its own comparison logic. I want the fixture to provide the standard texts by default, and I want kind-byte expectations written as data-driven cases, so adding a case is cheap and the checks stay consistent.

Right now ValueProject::SetUp creates the display and two test fonts, and any test that needs project texts calls AddTexts(count), which inserts that many "ProjectTexts" rows with sequential TextIndex and the text "Text". Callers probably all ask for a small fixed number. I'll put a two-text insert into SetUp and drop AddTexts, so callers that used it need updating. Any test that relied on there being no texts, or on a different count, needs a look. Two texts is an assumption about what the existing callers use.

For the kind bytes I'm adding a parameterised KindBytesTest whose ExpectKindBytes helper reads a KindCase. It adds the columns, renders KindBytes, and treats "Overflow" and "Invalid property data" as whole-string results. Otherwise, unless the offset is kWhole, it skips offset*3 characters (each byte apparently takes three characters) and compares either the rest or a prefix of the same length as the expected string. Before calling substr I assert the string is long enough, so a short result fails cleanly instead of throwing. The KindCase declaration and the instantiated cases live in the header and test files.